When a trace file has a group index of 0, its event distances come out as infinite. The event table export then writes text such as "inf" into the distance columns. Spreadsheets expect those columns to hold numbers only, so a non-numeric value corrupts the column. Any cell whose value is not a finite number should be left empty, the same way the list's "--" placeholder already is. This applies to every numeric column, including reflectance.

Today eventTableRows copies row.columns[1] and [2] straight through. Columns 3 to 5 go through emptyForDashes, which blanks only the literal "--". Reflectance is formatted with "%.3f" and blanked only when it is exactly 0. When a distance is infinite, which happens for a file with a group index of 0, the formatted text is whatever printf gives for infinity. That text is not "--", so it lands in the CSV. A segment's length and the next segment's start are derived from that distance, so one bad event probably spoils cells in neighbouring rows too.

Adding more special strings to the dash check would be fragile, because the exact spelling of infinity or NaN depends on the formatter. Instead I'll parse each cell with toDouble and keep it only when it parses and std::isfinite holds. That covers "--", inf, nan and anything else non-numeric in one rule. I'll apply it to columns 1 through 5 and to the formatted reflectance. Valid numbers are returned as their original text, so the three-decimal formatting is kept. A test should set one event's distance to infinity and check that the affected distance cells in that row are empty. It should also check that the next row's segment cell, which starts at that distance, is empty, while that row's own valid distance still shows "5.000".